When the clerk opens the table maintenance, the worker search or the import from the Mantenimiento menu and then closes it, the main window reloads its company, centre and worker lists. The clerk loses whichever company, centre and worker were chosen and the state of the "Todos" ticks, so they must pick everything again. The choice should survive the round trip whenever those entries still exist. Also, a new user facing an empty file is pointed only to manual entry. Importing from a file should be offered as a way in, both in the first-steps panel and in the "no company" message.

Today each of ManTablasExecute, BuscarTrabajadoresExecute and ManImportarExecute runs its dialog and then calls BotCargaEmpresasClick followed by ComboEmpresasChange. Reloading the company list resets its selection, and ComboEmpresasChange then rebuilds the centres and workers from whatever company ends up current. Nothing records what was chosen before, so the lists fall back to their defaults. The ticks probably also go back to whatever the settings or the reload dictate, not the clerk's last state.

I'd rather capture the choice by id than by combo index, because any of these windows can add, delete or reorder companies, centres and workers. The capture takes the company id, the centre id from m_idsCentros, the worker's entry code, and the two ticks. I want one snapshot before the dialog and one restore after it, shared by all three handlers. That is cleaner than patching each one with its own combo juggling. The restore reloads the companies and reselects the old id if it is still in m_idsEmpresas. It then runs ComboEmpresasChange, moves to the old centre only if it differs from the current one (calling ComboCentrosChange so the workers follow), and finally finds the worker by code. The order of the ticks matters: ticking every centre ticks every worker, so the centre tick goes first. A tick whose list was empty at capture time was never really the clerk's, so I hold it as an optional and fall back to the settings' todoscentros and todostrabajadores values. I apply a tick only if its checkbox is enabled. If the chosen entries were deleted, the lists simply keep what the reload picked.

For the first-use path, the panel text and the faltanDatosMaestros message should both mention Mantenimiento › Importar… beside the manual route. The panel gets an "Importar…" button named BotPrimerPasoImportar, placed before the existing one. It triggers m_manImportar, just as the existing button triggers m_manTablas, so the lists reload the same way afterwards. The header needs the new struct and the two member declarations, and the .cpp that holds the list code needs the constants header for FilaConstantes.

Tests should pin the new panel text and the new "no company" message exactly, and the new button's label. They should also check that clicking the button opens TFormImportar. Ideally a further test chooses a non-default company, centre and worker, opens and closes one of these windows, and checks that the same selection and ticks come back.